A set whose first word is SAVS can end with "PICTURE NOT WRITTEN (SAVS H500)" even though SAVS already reports a picture it could not write, so the failure is reported twice or reported wrongly. Only DUMP should still get this end-of-set check.

Right now `productsAsked` marks `kPictureMade` as asked whenever `words[0]` is SAVS. The line processor snapshots `picturesSaved` before the set runs and sets the made bit if the count rose. `productMissing` then returns the picture message when that bit is missing and the dump bit is not, unless a member was collected or the set did not run as words. SAVS, like SAVE, already says so itself when its file is not written. This second check therefore only repeats that report, or misfires if the counter and the command disagree. Fixing the counter would still leave two reports of one failure, so I would rather drop the picture product entirely.

That means removing `kPictureMade`, the `picturesSaved` field, the before/after snapshot, and both picture branches. The Product comment needs updating to say SAVS and SAVE report for themselves. Whatever increments `picturesSaved`, probably in the SAVS handler, still needs a look and must go too, or the build breaks. The DUMP logic, the `memberCollected` guard and the `redrawOnly` path stay as they are. Tests should pin three things. A SAVS set that writes nothing yields only SAVS's own message. A DUMP set with no grid still yields the DUMP message. A set that both saves and dumps is judged on the dump alone.